Other parts of the program cannot observe whether a project is active. The session keeps that state in a plain public flag that many paths write directly: new, open, open recent, hand-off, load and close. Nothing announces a change, so the status panels and any other listener only learn of it if the code that wrote the flag also remembered to refresh them. I want every change to the project's active state announced once, and the status bar refreshed with it. Callers should read the state through ProjectActive(), and the flag should not be writable from outside.

Today `ProjectActive` is a public `bool` on `ProjectSession`. `NewProject`, `OpenProject`, `Openfile`, `adoptLoadedProject`, `OpenRecentFile`, `CloseProject` and `PollHandOff` all assign it directly. `ConfirmSaveActiveProject`, `SaveProject`, `SaveProjectAs`, `ActiveProject` and `statusTexts` read it. The status texts depend on it for the project type and the "Active"/"Not Active" activity, but nothing ties a write to `statusChanged`. Whether the panels follow depends on each path probably calling `UpdateStatusBar` on its own, and nothing outside can connect to the state. The desktop program also reads the field to hand it to the setup dialog.

I will make the flag private as `m_projectActive`. Reads go through a const `ProjectActive()` and writes through `setProjectActive(bool)`. The setter returns early when the value is unchanged. Otherwise it stores the value, emits a new `projectActiveChanged(bool)` and calls `UpdateStatusBar()`. I will also declare it as a `Q_PROPERTY` with READ, WRITE and NOTIFY, so it is visible to the property system the same way the wizard's ready state and the project's modified state are being exposed.

The code also suggests a cheaper fix: keep the field and add an `UpdateStatusBar()` call after each assignment. That leaves the same trap for the next write site and still gives listeners no typed signal. Routing every write through one setter is the only way to make "every change is announced" hold for good.

The equality guard matters for several paths. `OpenProject` makes the project inactive and may then reach `Openfile`, which sets it inactive again. `PollHandOff` does the same before calling `Openfile`. With the guard, the repeated `false` emits nothing. The comment in `Openfile` still holds: `ConfirmSaveActiveProject` asks nothing once the caller has already made the project inactive. `statusTexts` keeps the same logic and only switches to the getter. Note that `SaveProject` and `SaveProjectAs` show the no-active-project message and then carry on rather than returning. I am not touching that behaviour here.

Outside this file, the header gets the property, the getter and setter, the signal and the private member. The desktop program's two `setup.setProjectActive(session.ProjectActive)` calls become calls to the getter. The tests' direct writes become `setProjectActive`, and their reads become `ProjectActive()`.

Two tests, `openProjectCancelled` and `failedOpenChangesNothing`, assert that the status spy fired exactly once. Because the setter now refreshes the status bar on a real change, those paths may emit more than once, so those assertions should become "at least once". What the tests should still pin down: the active state after new, open, cancelled open and failed open; the "Not Active" activity text after deactivation; and that a status update happens. A focused test would also be worth adding. It should check that `projectActiveChanged` fires once per real transition with the right value, and not at all when the same value is set twice.